Loading a print template or its data currently parses the JSON with a throwing parser and no depth limit. A deeply nested text could overflow the stack before or after parsing. Both inputs should refuse over-deep or malformed JSON cleanly, with a plain error message, the same way the server already guards bill items.

TTemplate::FromText and TTemplate::SetData both call Json::parse inside a try/catch and pass the exception's what() text on as the error. That catches malformed text. It does nothing about depth: a value nested tens of thousands of levels deep can exhaust the stack while it is parsed, or later while it is printed, copied or compared, since each of those recurses once per level. The shared qv::ParseJson now checks nesting with JsonNestingDepth before it parses. It refuses anything deeper than its limit, defaulting to kMaxJsonDepth, and leaves the output null. So I switch both call sites to it rather than adding a separate depth scan here.

ParseJson gives only a bool, not the parser's message. So the error becomes a fixed message saying the template, or the data, is not JSON or nests too deep. The empty-data early return and the is_object check in SetData stay as they are. A test should feed each method text nested one level past the limit and confirm it returns false with that error, while moderately nested input still loads.